Parameter values in the recordset are becoming read-only: their fields are no longer public members that callers read directly, and the recordset header is moving into its own module. The code that turns a loaded requirement into a prepared requirement still reads those fields directly, so it no longer builds. It needs to read codes, numbers, text, period lists, flags and totals through the parameter value's public read interface. What each requirement type prepares, and which missing fields get refused, must not change. Otherwise requirement checks and the save tests cannot be built or run.

Right now the helpers in this file reach straight into ParameterValue's members. codeSet walks value->codes, numberOf takes p->number and falls back to parsing p->text with ReadSystemNumber when no number is set and the trimmed text is not empty. codeOf returns p->code. periodItems iterates value->periods. readSemesterLimits splits p->text on ';'. readAverage copies p->flags and p->totals into the prepared requirement. Case 10 of PrepareRequirement takes column->code. All of them assume public data members.

The cause is that ParameterValue now belongs to the recordset module and probably keeps its state private, giving only const accessors. The includes elsewhere are also changing from common/recordset.h to recordset/recordset.h. So every member read here has to become a call to the matching accessor. I could make this namespace a friend of the type, or copy the values into a local struct first. Both would undo the reason the type was closed. Plain accessor calls keep the file reading the value the same way every other caller will.

I want the logic to stay exactly as it is. The null checks on p, the "not number, but non-empty text" fallback in numberOf, the refuse on an empty column, and the ×10 scaling of the grade all stay as they are. Only how each field is read changes. One thing to watch: the accessors may return by value rather than by reference. Range-for over value->codes() or value->periods() is still fine then, because the range expression is bound for the whole loop, and const YearPeriod &yp refers to elements of that range. Calling split on p->text() and trimmed() on it works on a temporary either way. numberOf calls p->text() twice, which costs a little if it copies but is not worth a local here.

Other users of ParameterValue, and of the old common/recordset.h path, have to be moved over in the same step. That probably includes the save-test helper that edits a loaded requirement recordset, and that file's include is already being switched. The header this file includes for RequirementValue and ParameterValue still needs a look to confirm it comes in through the new path.

A test should pin down that PrepareRequirement's output is unchanged. For type 10, the column code must be picked up and an empty one refused. numberOf must parse a number held only as text. The semester limit must come from the first ';'-separated part. Average flags, performance and averageTypes must be copied from conoptval4, conoptval5 and conoptval12. Also, codeSet must still keep first-seen order without duplicates.